Rendering linear 8-bit pictures without a colour matrix goes through the full per-pixel floating-point demosaic and levels path. That path is slow even though the output is only bytes. I want this common case rendered with the processor's vector units where they exist, SSE4.1 or AVX2. Every output byte must stay within one of what the exact arithmetic gives, on every CFA pattern and sample width.

The header currently declares, among other things, the demosaic tile kernels tile_row_sse41 and tile_row_avx2, which take byte rows. The renderer's 8-bit path works on uint16_t planes normalised to 0..65535, and it has no vector kernel at all. I am declaring render8_row_sse41 and render8_row_avx2, so the header now needs stdint.h. Each takes five row pointers (y-2..y+2), the green column parity, whether the row's other colour is red, a black level and three Q15 factors below 32768. The output byte is (value - black) * k / 32768. Inputs are held to 15 bits so that signed 16-bit saturating adds and mulhrs stay exact, which is why the renderer will normalise to 32767 instead of 65535. The kernels start at an even column and write only while every column they read stays below width. They return the first column they skipped, and the scalar code finishes the rest of the row, including the edges.

The renderer has to pick the kernel per processor and carry the black level and factors. The test should compare each kernel against the portable path for all four patterns, for 8-, 12-, 14- and 16-bit samples, for several black levels and gains, and at widths 5, 37 and 64 so that remainders are exercised. It should require every byte to be within 1, with samples above white clamping to white.